On a high-DPI screen, such as one at 200 % scaling, the drawing panel looks blurry. The whole picture comes out soft, because it is drawn at one pixel per logical pixel and then scaled up to fill the screen. The drawing should be as sharp as the screen can show it. When the window moves to a monitor with a different scaling factor, the picture should come out sharp there too. It should not stay scaled, and it should not be blitted at the wrong offset. On ordinary 100 % screens nothing should change.

Today the constructor makes `m_bitmap` a plain RGB32 image at least as large as the primary screen. Its pixels are therefore logical pixels. `paintEvent` copies the exposed rectangle `r` from the image to the same rectangle on the widget. On a screen with a device pixel ratio above 1, Qt scales that image up, which is where the blur comes from. `ensureBitmapSize` only compares raw width and height with the widget size. When it grows the image, it copies the old picture into the top-left corner of the new one.

I want the back buffer to hold device pixels. A small static helper will build an image whose size is the logical size times `devicePixelRatioF()`, and it will set that ratio on the image. QPainter then draws in logical coordinates, so the rendering code need not change. The constructor and `ensureBitmapSize` will both use the helper. `ensureBitmapSize` will judge size by `deviceIndependentSize()` and will also require the image's ratio to equal the widget's.

If only the size grew and the ratio is the same, copying the old picture across is still fine. If the ratio changed, copying would paint a picture rendered at the old ratio, so I skip the copy and leave the background fill. `paintEvent` checks for a ratio mismatch before painting. When it finds one, it rebuilds the buffer and calls `Redraw(0)`, unless `m_view.Drawing()` is empty. I could probably hook a screen-change event instead, but checking in the paint path catches every way the ratio can change, and it costs one comparison.

The blit also has to change. With a ratio set on the image, the source rectangle must be given in device pixels, so I scale `r` by the ratio for the source and keep `r` as the target. Whether `Redraw` repaints the whole widget, which the band drawing then relies on, still needs a look. So does whether anything else reads `m_bitmap.width()` as if it were logical size. A test should cover three cases. At ratio 2 the buffer must be twice the logical size, and the image's `deviceIndependentSize()` must equal the logical size. A change of ratio must rebuild the buffer without copying the old picture. At ratio 1 the behaviour must match the present one.